Scenario rules in the reference server can pick requests only by operation, account, request id and occurrence. There is no way to target one particular upload or SOAP request by what it carries, for example a message with a certain subject. Rules should also be able to match on text found in the request body. Then a test can fail one specific upload while similar ones pass.

Right now `Scenario::FromJson` reads operation, account, requestId, occurrence, times and the action for each rule. It rejects any key outside `MatchKeys`. `Matches` compares operation, folded account and requestId against `RequestFacts`, which carries no body, so a rule cannot look at content. I'll add a "contains" key to `MatchKeys`, an optional `contains` string on the rule, and a `body` string_view on `RequestFacts` that defaults to empty. The existing three-field initialisers keep compiling, and requests inside a batch simply have no body to match. A rule with a non-empty "contains" therefore never fires there, and I'll note that in the comment. The match is a plain case-sensitive substring search. Unlike account, there is no folding.

The SOAP exchange and the upload service both need to pass their HTTP body in. A test should show that an upload rule with "Subject: poison" fires only on that one message, neither before nor after it. It should also show that a bare "contains" rule picks GetTagRequest and leaves GetFolderRequest alone.